The station test fixture starts up the way the program does: preferences, then the start-up sequence up to the main window. It never creates the application object, though, so tests don't run the way a real launch does. The fixture should also build and open the application object, and tear it down at the end of each test.

Right now StationFixture::startUp writes the preferences file with both roots and the relay IP. It then goes straight to Window1::get() and Window1::Event_Open, and drives the splash on the manual clock. The App object from core/App.h never exists in these tests. Anything the real start-up does in App::Event_Open is therefore skipped. Window code that reaches for the app probably runs against nothing.

I'll hold the App in a std::unique_ptr member, m_app, rather than a static or a local. That way its lifetime matches one test. startUp creates it and calls Event_Open before the window opens, which is the same order as a real launch. In TearDown, order matters. I settle first, then let TavroTest::TearDown close things, then reset m_app, then settle again. That way whatever the app leaves queued gets drained before the next test starts. A test should check that a station-based test starts up and tears down cleanly, and that leaving twice in a row doesn't leak state.